The window looks up the files a page's layout read by the address the engine asked for, as the check process reported it. The same file can be asked for by differently spelled addresses, and an address does not always read back unchanged from the report, so lookups can miss. A page shown again is only checked for names that found no file still finding none, not for names still finding the same file. The window also takes whatever the process reports, however much. Files should be keyed by the path that decides them, a reshown page should need each name to find the same file, and the report should be bounded.

Today `PageFile::name` is a QUrl, the address exactly as the engine asked for it, and `CheckedFiles::paths` maps QUrl to the found path. The process writes the name with `toEncoded`, the window reads it back, and the document's resource loader looks it up by the QUrl it gets. Two addresses that spell the same path (different escaping, a query or fragment) are different keys, and an address need not come back identical from its encoded form. What actually decides the file is the path the address spells relative to the page's folder, so I key everything by that: `platform::referencedPath(name, folder_)`. In the process it is what `read_` records, and `platform::fileAt` resolves it against the root. In the window it is what indexes `checked_->paths`. An address that spells no path is refused outright.

Since the name is now a path resolved against the folder already, `confirm` no longer needs the folder argument. It does need a stronger rule for a page shown again. Besides each name that found no file still finding none, each name must still find the same file it found. A link swapped under a name would otherwise serve a different file that happens to hold the same bytes. That belongs in the comments on `WebView` and `Confirmed` as well as in `confirm`'s body.

The report line changes too. Name and path are both written as escaped path words, so one helper pair encodes and decodes both. I also want to stop taking the report past a bound. Each line is already capped at `layoutLineBytes`, but the number of lines and their total are not. A page within limits asks for at most a few times `webPageLimits.elements` names, so the count and the total bytes get caps. `heardLines_` and `heardBytes_` on the view count what the current check has sent so far, and what goes past the caps is not taken. They must be reset whenever a new check starts, like `read_` and `said_`; I still need to look at where those are cleared.

Tests should pin down several cases. Two spellings of one file share one entry. A name whose target is replaced by another file is laid out again, not reshown. A name that finds nothing still forces a fresh layout once a file appears. A report with too many lines or too many bytes is cut off at the caps. The line format must round-trip paths with spaces and non-ASCII bytes.